The header painting routine in the data tree's column collection has grown into one long function. It works out the drawing mode, paints the strip background, builds each button's paint info, sets clipping and dispatches to owner-draw or built-in drawing, all inline. That makes it hard to read, review and change safely. Clear() has the same problem on a small scale: it resets its clearing flag by hand in a try/catch. I want both reorganised into clearer pieces with exactly the same painting and exception behaviour. The column layout query should also return its results instead of filling out-parameters.

Today PaintHeader does everything in one body. It selects the font into the bitmap DC, works out whether painting is owner-drawn (advanced or plain) and whether themes are used, and paints the strip background. That background comes from the application's advanced drawing, the "HEADER" theme part, an XP-style button, or a plain fill. It then computes whether every button gets a right border. The loop over FPositionToIndex rebuilds a THeaderPaintInfo for each button, paints the button background, clips to the intersection of the button and R, and calls either DoHeaderDraw or PaintButtonContent. If that call throws, the catch lifts the clip. Nothing is broken, but the per-button part is about sixty lines inside a loop and is hard to follow.

I will split it along the seams already there. The values computed once per paint (canvas, painted rectangle, the two owner-draw modes, themed, RightBorderAlways, LastPosition) go into one small private struct built by a const helper. The strip background becomes its own function. So does building one button's paint info, also const, and painting one button. PaintHeader keeps the bitmap setup, the right-to-left scroll bar offset, the loop that computes Run and each button rectangle, the per-button clip reset and the final BitBlt. I am not going to pass a long list of booleans to each helper. One struct keeps the signatures short, and it makes clear that these values do not change during one paint. The struct is only forward-declared in the header's private section, so nothing outside the class sees it.

Behaviour has to stay identical, so a few details matter. Each button now gets a fresh paint info and a fresh Elements set, which matches the old explicit resets. The caller still reacquires BitmapDC from Canvas->Handle() after each button and lifts the clip, because the owner-draw handler may touch the canvas. The helper's catch still lifts the clip through the canvas handle rather than the DC passed in. The strip values are computed before HOffset is adjusted. That is fine because none of them depend on the offset. The header-rect argument is still what the XP-style background receives, while the themed and plain fills still use R.

ComputeHeaderLayout currently fills three out-parameters. I will make it a const function that returns a small layout struct holding the glyph position, the sort glyph position and the text bounds. PaintButtonContent then copies those three into PaintInfo before the pressed-state offset is applied, so the order is unchanged. Any other callers of ComputeHeaderLayout, probably in the column code or hit-testing, need a look and an update to match.

For Clear(), I will use the flag guard from platform/CounterGuard.h in place of the manual try/catch. I expect it sets FClearing for the scope and clears it on every exit, including when a column's Free throws. I should confirm that in its definition before relying on it. The body otherwise stays the same: the hover, down, track and click indices are reset, the auto-size, main and sort columns are reset unless loading, and the columns are freed inside Updating.

Tests should compare rendered headers before and after in several modes: themed, unthemed, XP style, plain owner draw on an nsOwnerDraw column, and advanced owner draw that claims the background. They should check that the last column's right border follows RightBorderAlways. They should also check that an exception from an owner-draw handler leaves no clip region selected, and that FClearing is false after Clear() both returns normally and throws.